Building the brightness histogram and equalizing a picture both visit every pixel, and on large images these passes are a noticeable part of the processing time. They are limited by how many instructions each pixel costs, not by memory. On x86-64, where SSE2 is always present, I would like both passes to handle several pixels per step so they run faster. Results must stay bit-for-bit identical to the current per-pixel definition for any image size, including widths that are not a multiple of four. Builds for other processors must keep working, with the same results.

Right now AddToHistogram takes four pixels per iteration through two calls to PairBrightness. That function loads two pixels as one 64-bit word and sums B, G and R in 16-bit fields with masks and shifts, which is why a static_assert pins the code to little-endian. The four brightnesses go into the four gPartial tables in turn, and any leftover pixels all go into gPartial[0]. EqualizeSpan is plain scalar: for each pixel it computes PixelBrightness, picks the gScaled row and rewrites the three channels through ScalePixel. Its comment explains why the pair trick did not help there, since the channels are extracted for the look-ups anyway.

Both loops are bound by instruction count, and SSE2 is part of every x86-64 processor, so a 128-bit register handling four pixels is the obvious next step past the 64-bit trick. I'll add one brightness helper for four pixels. Masking with 0x00FF00FF keeps B and R as 16-bit fields, adding G (shifted down and masked) gives B+G and R, and _mm_madd_epi16 with ones adds each lane's two fields into a 32-bit sum. The largest brightness is 765 and the largest field is 510, so nothing overflows and the signed multiply-add does no harm. In the histogram I can read each lane's low 16 bits with _mm_extract_epi16 at word positions 0, 2, 4 and 6, then keep the four-table counting as it is. This replaces PairBrightness outright. The static_assert goes with it, because the vector path only builds on x86 and the scalar PixelBrightness does not depend on byte order.

For EqualizeSpan I can't move the look-ups into the vector unit, since there is no gather before AVX2, and I don't want to require AVX2. What SSE2 can do is compute the table positions. If gScaled is laid out as rows of 256 bytes indexed by brightness, and the existing [brightness][channel] indexing probably means it is, then 256·brightness + channel indexes the flat table at &gScaled[0][0]. I'll still confirm the declaration. I form those positions for blue, green and red across four pixels, store them to small aligned arrays, and do twelve scalar byte loads. The written pixel has to match ScalePixel exactly. ScalePixel's visible result combines blue, green and red with no alpha, and I need to check that its full body really leaves alpha at zero, or the vector path would differ from it.

The tail matters. Each function keeps a scalar loop for what remains after the multiples of four, and on processors without SSE2 that loop does all the work. While I'm in the histogram tail I'll spread leftovers with k % 4 instead of always using gPartial[0]. That doesn't change the totals, assuming the tables are simply summed later, which still needs a look. It does keep the table rotation consistent, so the non-SSE2 build gets the same dependency-breaking benefit. Loads are unaligned, because pixel spans start at arbitrary offsets.

This goes together with the signature row summing elsewhere, which gets the same SSE2 treatment. Its tests now cover 4500-wide rows and an all-white bitmap to exercise overflow limits. For this file, the tests should compare the histogram and the equalized output against the per-pixel definition on random pixels at widths 1 through 7 and some larger odd sizes, so that both the vector body and the tail run. They should also include pixels at full brightness (765) and pixels with nonzero alpha, to check that alpha never leaks into the brightness or the index.